Scroll events do not yet expose whether their direction is inverted from the device, the "natural scrolling" flag that AppKit code reads on NSEvent. Code ported from macOS needs isDirectionInvertedFromDevice to give NO unless the event was created as inverted.

Today NSEvent::scrollEvent already takes a boolean argument after the deltas. In the window test it is passed false, and routing checks that an unhandled scroll from the child reaches the parent as "scroll 3", then that a scroll outside the child goes to the parent directly. Nothing reads that boolean back out of the event. Probably scrollEvent should store it, and an isDirectionInvertedFromDevice accessor on NSEvent should return it, with a default of false for every other event kind. I still need to check how the argument is used at present, and whether other factories need to set the value.

For the test I keep the existing routing scenario unchanged. I build the plain event once, assert that it reports NO, build a second event with the flag set to true and assert that it reports YES, and then dispatch the plain event. Reusing the same event object shows that reading the flag does not change routing: the child log stays empty and the parent still logs "scroll 3".